Several test files each carry their own private copy of the same helpers for building float and int array lists from a vector of values. The copies are identical in behaviour and drift independently. I want one shared definition that all these tests use, so list-building stays consistent and is defined in one place.

Right now this test file defines `floats` and `ints` in its anonymous namespace. They allocate a `FloatArrayList` or `IntArrayList` sized to the vector and fill each slot with `setFloat` or `setInt` at its index. At least three other test files have the same `floats` helper, and one of them also has `ints`. Some copies use `std::size_t i` with `++i` and others use `size_t` with `i++`, which shows how the copies already diverge in small ways.

I am moving both helpers into one shared test header, included by each test, and deleting the local copies. That header has to provide the same names and signatures, returning raw pointers as before, so call sites stay unchanged. It probably needs to include `FloatArrayList.h` and `IntArrayList.h` itself. I also need to check whether it should mark the functions `inline` to avoid duplicate symbols when several test files that define these helpers are linked together. The existing tests should still build and pass with identical behaviour.